Line charts with thousands of rows render very slowly, taking seconds per redraw, and the slowdown makes zooming and panning unusable. It is worst when a column's values swing across the whole chart, for example a value that only one frame type carries and that is 0 in every other frame. Line series need to draw quickly at these sizes, with gaps still shown where values are missing.

In RebuildSeries, a non-bar column currently becomes a plain QCPGraph from m_plot->addGraph(). QCPGraph's line plot hands the whole point list to the painter as one wide polyline. The raster engine then strokes that polyline into a single outline and fills it. When the line zigzags across the full height on nearly every row, that outline gets huge and self-intersecting, and filling it is what costs the seconds. Drawing the same points as independent segments avoids building the combined outline, so each short line is rasterized on its own and the whole series takes milliseconds.

I'll subclass QCPGraph and override drawLinePlot to build a QVector<QLineF> from consecutive points and pass it to painter->drawLines. Replacing the painter or lowering the pen width would also be options, but the override keeps styling, antialiasing via applyDefaultAntialiasingHint, and everything else in QCPGraph untouched. Non-finite points are how gaps reach drawLinePlot, so I skip any segment whose endpoints are not both finite. A NoPen or fully transparent pen draws nothing, as before. One thing to check: QCustomPlot's addGraph registers the graph itself, while constructing with xAxis/yAxis probably registers it through the plottable constructor too. A test should confirm a series with NaN values shows a break, and that a large alternating series redraws quickly.